When a release file goes missing or can't be opened during packing, the Abort/Retry/Ignore prompt always says "File processing error, possibly disk is full", whatever the real cause. The prompt should name the actual fault, such as a missing file, denied permission or an I/O error, so users can decide whether retrying makes sense.

In StillThere, a non-file path that no longer exists is reported by building an EArchiverError with kErrCannotOpenFile, the path and the archiver name. Only error.what() is passed to FailedFileQuestion. The error carries no OS cause, so the question text falls back to the generic "possibly disk is full" wording. Here the cause is already known: FileExists returned false, so the fault is "not found". I attach OsErrorFor(Fault::kNotFound) to the error. I also give FailedFileQuestion the error object itself instead of its string, so it can render the cause. Rebuilding the string at this call site would duplicate the formatting that other failure paths need too.

The Retry loop stays as it is: Abort still calls MarkEndedEarly, and any answer other than Retry returns false. Other callers of FailedFileQuestion, such as real open failures, probably need to pass their actual OS fault as well. Tests should pin the exact wording for each cause: "the file does not exist" for a vanished file, "permission denied" for a denied open, and "the device reported an input/output error" for an unreadable file. The "Native error: 00033" prefix stays unchanged in all three.